The session remembers the path of the last backup it made, and callers read it afterwards through a separate getter. That ties the path to whichever command ran last. Each command that makes a backup, such as generating waybills, should hand back the path of its own copy. The traffic test should check the copy made by its own generation.

Today, after `session.generate(two)`, the traffic test checks `session.lastBackup()` to confirm a copy was taken. That is state kept on the session. It says nothing about which command took the backup, and it depends on nothing else having run in between. The session is moving to give the backup path back from the command itself. `deleteAllWaybills` returns a string, and the plan from `generate` probably gets a `backup` member. So the test should ask the returned `GenerationPlan` directly: `made.backup` must be non-empty.

I could keep a getter alongside the new member, but then there would be two sources of the same fact that could drift apart, so I drop it. The plan type is probably declared in `model/generator.h`. Since the test now reads a member of it, the test includes that header directly rather than relying on it coming in through the session header. The rest of the test stays as it is: the stack compared with the preview, the undo text, and the rows.